The desktop window's open-file dialog only lets me pick one image at a time. It also forgets which file type I picked last time, so batch work means opening the dialog again and again. I want to select several images at once when the operation supports it, and I want the chosen filter to be remembered between uses.

Two smaller problems need fixing too. Message boxes with short text come out so narrow that their title is cut off. The colour-image window has to open through the same test-replaceable path as the other dialogs.

Today `Interactions::Fichier_a_ouvrir` hands a directory and a single `;;`-joined filter string to `QFileDialog::getOpenFileName`. It returns one path or an empty string. As it is called, the static helper sets no filter to start selected, and it cannot return several files. To fix that I'll build a `QFileDialog` myself. The caller passes a settings bundle holding the directory, a list of filters, a 1-based filter index and a multiple flag. The method sets `ExistingFiles` or `ExistingFile`, applies the filters and selects one of them. On accept it returns `selectedFiles()`, and on cancel an empty list. An index outside 1..size falls back to the first filter, and an empty filter list skips the selection entirely. Index 1-based matches how the window stores it. Reading back which filter the user actually chose probably also matters for remembering it; I need to check how the main window keeps that state.

For `Boite_message` I keep the `QMessageBox`. Its width comes from its contents, so a short text gives a box narrower than the title bar and the caption gets cut. I'll measure the title with `horizontalAdvance`, add 160 for the title-bar buttons, and take at least 240. A spacer of that width goes into a new row spanning every column of the box's grid layout. It is added only if the layout really is a `QGridLayout`. This is cheaper than subclassing, and the standard icon and buttons stay as they are.

The colour-image window, `TFImgC`, gets an `Execute_fimgc` hook next to `Execute_form1`, so tests can intercept it. The test double has to override both new virtuals. It should record the directory, filters, index and multiple flag for each dialog, and split a `\n`-joined answer into several paths. Tests should check that multiple mode is requested for batch opening and that a chosen index persists. Callers in the main window need updating to the list-returning signature.